Today the program speaks only Japanese or English. It picks between them from a Windows-style numeric locale identifier, and it hard-codes Japanese strings next to the English ones. Korean and Chinese users, among others, get English even when translations could exist. The program should instead choose the first language from the user's preferred list that it actually ships, and fall back to English. Tests need a way to run the program in any of these languages.

Right now the Platform interface exposes UserLocaleId(), which returns an int32_t Windows locale number. QtPlatform derives that number from a fixed LocaleIdentifier table. Callers compare it against LocaleJapanese, as FillSecureRandom does, to choose between inline Japanese and English strings. Qt's own dialog texts are loaded only for Japanese, through LoadToolkitTranslations. The test double mirrors this with a public int32_t Locale that defaults to 1033, and it never installs any translator. So a test set to Japanese only flips that comparison. It never exercises real translation files.

I'm replacing the number with a language name: Language() returns a QString such as "en", "ja" or "zh_TW". Strings then go through QCoreApplication::translate, and a shared InstallTranslations sets up the translators. In FakePlatform, Speak(language) records the language and creates a fresh owning QObject, then installs that language's translations under it. Probably replacing the unique_ptr tears down the previous translators, so switching languages doesn't stack them, though that still needs a check against how InstallTranslations parents them. The default stays "en" with nothing installed. WindowFixture now passes a language string to Speak. Tests that used the locale for CP932 decoding move to TextEncodingLocale, because encoding is a separate concern from UI language. The QtPlatform tests should pin down the language choice: the first shipped match wins, untranslated languages are skipped, zh-HK maps to zh_TW, and English is used when nothing matches.